The A* search in GPathFinder::run is a hot path. For every neighbour it visits, it converts the neighbour cell's cost to a float, adds one and multiplies by a straight or diagonal factor, even though only a few hundred distinct step costs can ever occur. I want the per-neighbour step cost to come from values worked out once, so the inner loop does less arithmetic. The paths found and the g values must stay bit-for-bit the same as today, in both the walkers' diagonal mode (1.4) and the other mode (10), with or without corner cutting.

Today run() sets diagonalFactor to 1.4f when straighten is set and to 10.0f otherwise. It builds a per-move factors[8] array that puts that factor on the diagonal moves and 1.0f on the straight ones. In the loop over candidate neighbours it computes newG as currentG + (float(costs[neighbour]) + 1.0f) * factors[i]. That is an int-to-float conversion, an add and a multiply on every neighbour of every expanded cell, and the result depends only on the cell's cost and one of three factors.

The step cost is a function of (kind, cost), with three kinds and cost used as an index. So I can build a constexpr table of three rows of 256 floats at namespace scope. Each entry is (float(cost) + 1.0f) * factor for factors 1.0f, 1.4f and 10.0f, written in exactly the form the search uses now so the constant-evaluated floats match what runtime would produce. Inside run(), I replace factors[8] with steps[8], eight row pointers chosen from the straight row and the row that straighten selects. newG then becomes currentG + steps[i][costs[neighbour]]: one load instead of the conversion and multiply. Another option is to keep factors[8] and cache only float(cost) + 1. That still leaves the multiply and saves little. A per-instance table built at runtime would also work, but it adds state and setup for something the compiler can fold once.

Indexing by costs[neighbour] with 256 entries assumes the cost array holds 8-bit values. I need to check its element type; if it can exceed 255, the table lookup would read out of bounds. The order of the eight moves must stay aligned with offsets, kDiagonal, kColumnStep and kRowStep: diagonals at positions 0, 2, 5 and 7, straight moves at 1, 3, 4 and 6. I mirror that in steps[8]. The heuristic and everything after newG stay as they are. One subtle point is that the old expression could in principle have been contracted into an FMA with currentG, depending on compiler flags. If so, precomputing the product could change rounding slightly, so I need to confirm the build's contraction settings.

A test should run the search on grids with mixed cell costs, including 0 and 255, in both straighten modes and for both CutCorners instantiations. It should assert that the returned paths and the final g costs are identical to the current behaviour. A small static check that kStepCosts entries equal (cost + 1) * factor for a few sample costs would also pin the table down.